Filling wide pixel rectangles is slower than it should be. Rows rarely begin on a 32-byte boundary, so nearly every eight-pixel store in a long row straddles two cache lines and costs about twice as much. This matters most for the large fills, such as a form's background behind its controls. Wide fills should avoid those split stores. Short rows, such as the faces of cells, should keep their current behaviour. Every pixel of the area must still be set, and nothing outside it, whatever the starting offset.

Today FillPixelRect handles every width after its column and short-row cases the same way. Each row goes through kiv::ForRowSteps<8>, which issues eight-pixel stores from the row's start, and the last store ends exactly at the row's end, overlapping the previous one. The stores are therefore aligned only if the row's first pixel is. A control's rows start at arbitrary x offsets, so in practice most stores cross a 32-byte boundary. For a row of a few hundred pixels, which is what a form background fill is, that doubles the store traffic.

I'll keep the existing path for widths up to 16 * 8 pixels, since the comments there say those rows are already stored without a loop and I don't want to disturb the cell-face case. For wider rows I store eight pixels at the row's start unaligned. Then I jump to the next 32-byte boundary strictly after p, which is at most eight pixels in. From there I store four at a time, then singly, and finish with one store ending at p + w. The head and tail stores overlap their neighbours, which is cheaper than peeling scalar pixels. This relies on sizeof eight being a power of two, probably 32 bytes, so the mask works. Because w exceeds 128, q never passes end, and end - 8 never falls before p. If p is already aligned, the boundary lands at p + 8, which simply follows the first store.

The test has to reach every starting offset within 32 bytes. That means aligning the buffer with alignas(32) and trying starts 0 through 7. Widths up to 150 cross the 128 threshold and exercise the four-store loop, the single-store loop and the overlapping tail. Each pixel is checked as set inside and untouched outside, with the failure message saying which.